A notice that has not been answered yet gets left behind when another scene is pushed over the one it sits on. It stays on the covered scene where the player cannot see it, and while it stays there it also holds every other popup back. Until the player answers it, the notice should always follow to the scene the player actually sees: after a replace, after a push, and again after a pop.

Right now `watchNotice` returns early whenever the popup is shown and not closing, no matter which scene it is attached to. A replaced scene takes the popup down with it, so the notice reopens on the next scene. A pushed scene does not: the old scene survives underneath, the popup still reports `isShown()`, and the watcher just waits forever. The later check that refuses to open `if (popup->isShown())` then keeps every other popup queued behind it. The fix is to treat "shown but not on the running scene" the same as "gone without an answer". In that case I remove the popup from its stale parent, clear `onScreen`, and fall through to `openPopup` over the current scene. Answering (shown and closing) still holds the text and clears `onScreen`, as it does today.

The timing is the delicate part. During a transition the running scene is the transition itself, so comparing parents mid-transition would tear the popup down too early. I wait until `director->isChangingScene()` is false before moving it, and I use the same check in place of the `dynamic_cast<CCTransitionScene*>` test before reopening. A pop with no transition should also leave the popup on the uncovered scene.

The test should pin down the parent after each step: `next` after the fade replace, `over` after the push, and `next` again after the pop, with the same notice text after the replace and after the pop.